After a failed connect, the duel panel keeps the typed address in its box. When the player clicks back into that box and types a new address, the typing is added to the old one instead of replacing it. Entering the box should select the kept address whole, so that typing replaces it. This matches the usual text-box behaviour players expect, and they can still keep the old address by not typing.

When Text4 already holds typed text, FormA::Text4_GotFocus returns without doing anything, so the caret stays where it was and anything typed is added to the old address. The fix in the form is small: select from 0 to the text's length and return. That only works if the platform TextBox models selection the way the old controls did, so that needs a look and probably work. user_type has to replace the selection and leave the caret after the inserted text. set_sel_start and set_sel_length have to clamp to the text rather than reach past it, and reject a negative value with runtime error 380. set_text has to put the caret at 0 with nothing selected. Change should fire with the caret already updated.

I considered clearing the box on entry, as the untyped case does. That would throw away an address the player may want to reuse, and selecting it keeps both choices. The Qt line edit must show the program's selection whenever the selection property changes. It must also keep the mouse press that enters the box from moving the caret and undoing the selection. The unit test should pin down the clamping, replacement, typing at the caret, the reset by set_text, the sequence of Change events and the 380 error. A panel test should check that entering the box selects all 9 characters of "127.0.0.1".